Loading a large text can cause garbage collections while scanning is still in progress. Values that have been scanned but not yet placed into their enclosing block must survive those collections. Otherwise big inputs come back corrupted, with wrong strings, integers or words in nested blocks. Loading large scripts should give correct results.

The scanner builds values as it reads. Strings, nested blocks and words sit in an intermediate state until the surrounding block is closed and they are copied into it. My guess is that these pending values are not visible to the collector as roots. A collection set off by allocation partway through a large text would then free or move them, and the finished block would hold stale cells. Small inputs never allocate enough to start a collection, so the existing tests pass. I still need to check how the pending stack is kept and make the collector mark it, rather than turning collection off during a load, since big loads need to be able to reclaim memory.

The test should build a text large enough to force several collections. Sixty thousand entries of the form ["abc" [i x]] should do it. It should then check that the top block has exactly that many items. Sampling every 997th item gives a spread across the whole block. For each sampled item it should check the string contents, that the integer equals its index, and that the word's spelling is "x". Together these cover strings, nested series, integers and symbols.